The index-layout test database does not cover two indexes that are alike and share one tree. Only the key gets an extra index on its column. Without an alike duplicate, reading such a file is untested, and the reader could merge or drop the second index unnoticed. I want that layout in the fixture.

`indexLayoutDatabase` builds a table whose index list covers many shapes: a key beside unique and plain indexes on other columns, indexes created before the key, compound and descending keys, and a `PriceCode` index whose columns come in another order than the table's. Its comment describes the plain `ID` index as one sharing the key's tree. That counts as a plain index on the key's column. It is not a case of two ordinary indexes that are identical and so would share one tree. The new real-file test shows the opposite case: one column indexed ascending and descending gives two distinct definitions, each with its own order.

I add a `NameAgain` index on `Name` alone, ascending and neither unique nor key, so it matches what is probably an existing plain index on `Name`. I should check that index's flags so the two really are alike. Adding it to the planned table is enough, because whatever compares the written file with the plan should then expect both names. A test has to check that both indexes come back under their own names with the same column and order, and are not folded into one. I also reword the comment so it names both the plain key-column index and the alike pair.